The database logon options keep their INI persistence in two hand-written routines, one to load and one to save, each repeating the same key names. Other option classes are moving to a single shared description of their INI fields, so this class now stands apart and its load and save code can drift. I want the database logon settings described the same declarative way, with the keys, defaults and files left unchanged, so existing INI files still load.

Today TDBLogonOption::LoadFromIni calls the base loader, reads UseUnicode as a boolean and turns it into text with BoolText, reads UseSSH, and loads the SSH sub-option only when UseSSH is set. SaveToIni mirrors this. It also writes a DBType key from GetDBType() that is never read back. TLogonOption and TSSHConnectionOption now each expose a field table. The base LoadFromIni and SaveToIni now just run LoadIniFields and SaveIniFields over Fields(). So rather than keep overriding load and save, I override Fields() and build on TLogonOption::Fields() so the password keys come first.

UseUnicode is stored as text inside the class but as a boolean in the file, so it needs a custom field that converts with TextToBool and BoolText. DBType needs custom handling too: it is written but read as a no-op, and its comparator always returns true, so it never makes two options differ. UseSSH becomes a plain bool. The SSH option becomes a sub-part guarded by FUseSSH. UseSSH has to come before that part, so the guard sees the freshly loaded value during loading, as the old code did. I need to check that Fields() is virtual in the header. The header also has to drop the old LoadFromIni and SaveToIni overrides and declare the new override. The static table is built once and shared, which is fine because it only holds member pointers and lambdas.

Tests should do a save-then-load round trip. They should check that DBType is written, that UseUnicode comes out as 1 or 0, and that SSH keys are neither written nor loaded when UseSSH is false. They should also check that two options differing only in DBType still compare equal.